The fuzz target that plants leftover journals and markers in a game folder and then runs the installation spends most of each input rebuilding the patch's payload around the stream: every run verifies and decompresses it again, although the payload is not what this target tests. That makes each input slower than the install it exercises. It should start each run from the already decoded patch stream and behave exactly as before otherwise. It should also use the shared fuzz game folder rather than keeping its own copy of that setup.

Today the target builds a `PatchDescription`, turns it into a patch stream, and wraps that with `payload::BuildPayload` at preset 0. `Run` then calls `engine::RunInstallation` with a payload loader, so every call, once for the static `installed` folder and once per fuzz input, goes through `DecodeStream`: trailer checks, size reading and `payload::DecodePayload` into a fresh block. Only after that does the part this target cares about begin, the handling of the planted journal or marker and the commit. The decoding dominates the per-input cost and is not under test here; the payload fuzzer covers it.

The engine can now take a loader that hands over the stream already decoded: `RunInstallation` has an overload taking a `StreamLoader`, whose `DecodedStream` is a block and a size, and the payload overload just wraps `DecodeStream` in one. So I keep `MakeStream` returning `payload::BuildPatchStream(patch)` and have `Run` pass a `StreamLoader` that copies the stream into a new block. I considered handing over the static bytes directly, but `RunPhases` moves the block into a `payload::PatchStream`, which owns it, so each run needs its own allocation. Copying into `std::make_unique_for_overwrite<std::uint8_t[]>` with `std::memcpy` avoids zeroing memory that is written right away; that needs `<cstring>` and `<memory>`. The size is cast to `std::uint32_t`, which is fine for a stream this small. A short comment in `Run` should say why the payload is skipped, so nobody puts it back.

The local `MakeGame` duplicates what the shared fuzz helpers offer, so I use `fuzz::MakeGame()` for `initial`. That function still needs a look to confirm it lays out the same folder: `sv.exe`, `curver.txt`, `data/maps/a.bin` and a `data/textures.zip` holding `c/d.txt` and `b.txt`, since the patch replaces, deletes and merges those and the installed baseline depends on them. With `initial` in place, `installed` can start from a copy of it instead of building the folder a second time; `MemoryFileSystem` is already copied elsewhere in this target, as with `planted`.

Behaviour should otherwise stay as it is. The baseline run still aborts unless `host.finishes` is exactly 1, and each input still has to return 0 from `Run`. One difference is that a failure while producing the stream no longer comes from decoding, but this loader only copies, so apart from an allocation failure it cannot fail, and `RunInstallation` catches anything else through its catch-all. The corpus generator writes `run_fuzz` seeds as the raw stream after two control bytes; whether this target's seeds need the same change from payload to stream is worth checking, though its input is planted leftovers, not the stream.

For tests, the engine side should pin down that a decoded stream installs exactly as its payload does, with the same host calls and resulting files, and that a stream loader that throws, whether an `InstallError` or `std::bad_alloc`, ends the run like a failed decoding: the error is shown, the dialog is closed and the folder is left untouched. For this target, the existing abort on the baseline run already checks that the new path completes an install.